The planted-path tests for mkpackage and for the dump writer check that a link, file or folder planted beside the output is left exactly as it was. When the tool is wrong and writes through the link, the failures are hard to read. The victim's new contents, which may be large or binary, get pasted into the log. If the link itself was replaced, reading it throws, and the test stops before it reports what ended up in the other folder or beside the output. I want each failure reported briefly and every later check still run.

Today both tests switch on `GetParam().what`. The `link_to_a_file` case compares `ReadText(victim)` with "precious" using EXPECT_EQ and then falls through to the link checks. Those checks are `is_symlink(planted)` followed by the throwing form of `read_symlink(planted)`. If the tool wrote through the link, EXPECT_EQ prints the whole of whatever landed in the victim, which could be a package or a hex dump. If the tool replaced the link with a real file, `read_symlink` throws a filesystem_error. That aborts the test body, so the `made_elsewhere` / `Listing(elsewhere.path())` comparison and the check of the output folder never run, and those are the checks that would explain what happened.

I'll read the victim into a local and check it with EXPECT_TRUE, streaming only its size when it doesn't match. For the two link cases I'll call the `std::error_code` overload of `read_symlink`. When `planted` is no longer a link it returns an empty path that fails to equal `victim`, and `error.message()` says why, so the separate `is_symlink` check adds nothing and goes. Because of the fallthrough, the switch is awkward to extend, so I'll replace it with plain ifs on a local `what`. The first if handles the victim. An if/else-if/else chain then covers the two link cases, then `file`, with the last branch covering `folder`. The same local also shortens the later listing comparison.

The file and folder checks stay as they are, since `symlink_status`, `ReadText`, `is_directory` and `is_empty` already report without aborting in the usual failure cases. The dump test in the other file has the same shape and gets the same rewrite, so the two stay in step. Both tests should still pass as before. What they must pin down is unchanged: the victim still holds "precious", the link still points at `victim`, nothing new appears elsewhere, and the partial or temporary file is left where it is listed.